The class files for the MIME objects each spell out the full host class definition by hand, with every empty slot, and each one keeps its own copy of the class, property, method and constructor flag values. This is repetitive, and one file could quietly drift from the others. The body object also builds its child entities itself, so it depends on the entity-building code while that code depends on it. I want each class declared briefly with shared flag values. I also want the body to stop recursing into entity building, without changing what host code sees.

Right now NewBodyObject takes a mutable mimetic::Body and a BuildContext. It creates the MimeBodyZQV instance, stores the text as StringValue and creates an empty Parts array. Then it walks body.parts(), skips null entries, calls NewEntityObject for each remaining part and appends each child that was created. That is the only reason this file includes objects/entity_builder.h. The entity builder presumably creates bodies for entities, so the two files depend on each other, and a body cannot be made without the whole build context.

I want the body to be a plain object builder. NewBodyObject will take a const Body, fill in StringValue and the empty Parts array, and stop there. A small AppendBodyPart(body, part) will push an already-built entity onto that body's Parts array through BodyData. Whoever builds entities then owns the recursion: it creates the body, builds each child with its own context, and appends it. I could keep the loop here and forward-declare NewEntityObject to break only the include, but that keeps the coupling in place and keeps BuildContext in this interface. Moving the loop out is cleaner.

The caller still needs a look, and it has to keep three behaviours the loop had. Null parts are skipped. A child that fails to build is dropped instead of appended. Parts stay in the order body.parts() gives them. The caller also must not call AppendBodyPart when NewBodyObject returned an empty HostObject, because the Parts array only exists once the instance exists. Taking the body by const reference needs textData() and textSize() to be callable on a const body. That is probably fine, but the compiler will tell me.

The other change is boilerplate. Each class file spells out the full REALclassDefinition with version 0, host slot 0, a null constructor, empty event, interface, attribute, constant, shared and delegate slots, and class flags 0x4. Each file also redeclares kPropertyFlags 0x6, and most redeclare kMethodFlags 0x4 and a constructor flag of 0x84. I'll move the flags into a shared runtime/member_flags.h. The hidden empty-constructor value 0x84 becomes kHiddenConstructorFlags, and it must keep exactly that value, as must 0x6 and 0x4. A ClassRecord helper in runtime/class_record.h fills the fixed fields from a name, superclass, data size, destructor and two tables. A Table wrapper carries a pointer and a std::size count. An Entry helper replaces the repeated reinterpret_cast<void*> on function pointers. The same treatment goes to header, attachment and address list. Including what is used also means pulling in runtime/host_array.h for the array calls, and the string header becomes runtime/host_string.h. std::size then moves into the helper, so <iterator> can come out of these files. The header file's entity_builder include also looks unused, which is worth confirming.

A bad ClassRecord is the main risk, because the host reads the structure positionally. I'll check that it fills every field in the same order and with the same zero and null values as the literal it replaces. That includes the class flags sitting between the constants and the shared properties. The comment on PartsVariant still holds: it returns the same array as the Parts methods, and AppendBodyPart writes into that same array.

Tests should parse a multipart message and check that the body's Parts count and order match the source entities, that a nested multipart still yields nested bodies, and that StringValue is unchanged. They should also check that a newly constructed body has an empty, non-null Parts array, and that PartsVariant returns the very array that Parts returns. A registration check for each converted class should confirm the property and method counts and the flag values the host sees.